The file layer is too loose for loading and saving. Saving writes straight over the target, so a failed write can leave a half-written file. A failed close cannot be told from a good one. The loader cannot tell a regular file from a FIFO, a character device or a directory. How size and read behave on failure is undocumented. Saving should replace the target only when every byte landed, leaving it untouched otherwise. Loading should be able to ask what kind of file it opened. Tests need to fake a file changing between size and read, and a failed allocation.

Today the header says only that opening never blocks and never follows into anything but what the path names. GetFileSize, ReadFile, WriteFile and CloseHandle carry no contract. So a caller cannot tell whether a short read is an error, what a failed size looks like, or what state the target is in after a write fails. Writing with CREATE_ALWAYS probably truncates the real file first, so any failure after that loses the old contents. Nothing lets a caller ask whether the handle is a regular file, a pipe or a device before trusting its size.

I want to keep the Win32 shape instead of adding a separate save routine. Callers written against CreateFileA, WriteFile and CloseHandle then stay as they are. For GENERIC_WRITE with CREATE_ALWAYS, the writes go to a temporary file beside the target, resolved through symlinks so a linked target is replaced and the link is kept. CloseHandle renames the temporary file over the target only if every write succeeded. CloseHandle returns FALSE when the file cannot be put in place, and the target is then as it was. If the existing target is not a regular file, the open is refused. For reading, GENERIC_READ with OPEN_EXISTING opens anything but a directory. A new GetFileType call reports which kind of file the handle is, using the Win32 values: FILE_TYPE_DISK for a regular file only, FILE_TYPE_CHAR, FILE_TYPE_PIPE, and FILE_TYPE_UNKNOWN for the rest. The loader can then refuse to size a FIFO. GetFileSize reports INVALID_FILE_SIZE plus a last error; that constant probably already exists elsewhere, which still needs a look. ReadFile keeps reading until the count or end of file, and fails only on a real error.

Edge cases: a FIFO opened without a writer must not block. A file can shrink or grow between GetFileSize and ReadFile. A write can fail partway, and the rename can fail after good writes. The refresh code sizes its output by ConvertedSizeBound and leaves outputText null when LocalAlloc fails. It still calls ShowConvertedText then, which sets the output box to null text. That path needs to be reachable from a test.

For that I am adding two test-only hooks. SetReadCallForTests swaps the read call behind ReadFile, and null restores ::read. SetHeapLimitForTests caps the largest block LocalAlloc hands out, and SIZE_MAX restores it. Tests should pin down that a failed WriteFile or a failed rename leaves the target byte-for-byte unchanged. A symlinked target should be replaced through the link. A non-regular target should be refused for writing. A FIFO should report as a pipe without blocking. A file that changes size mid-read should be handled by the loader. A capped heap should yield an empty output box, not a crash.